The DHCP daemons are found by pid, and later they are signalled, waited on, or asked over the dhcpcd control socket by that same pid. If the daemon exits in the meantime and another process takes its pid, we act on the wrong process. Once a daemon is found, everything afterwards should reach that daemon or nothing.

Today an SDhcpcdDaemon holds a socket path, a family and the requested options, but no process. Callers use m_files.Path(daemon.Socket) directly. The dhclient side polls m_programs.IsAlive(pid) and signals by a bare pid. A pid taken at scan time can be recycled before we use it. I am giving the daemon record a shared_ptr<const CProcessHandle>, which is held from the moment the process is confirmed to be the daemon. Signals, liveness checks and the control-socket peer check then all go through that handle.

I use a shared_ptr and not a plain handle so the snapshot stays copyable, and so it can be null where nothing can be held, such as a fixture tree read alone. Every user has to treat null as "no process", for example by not waiting. The new header include and <memory> come with the field. SendDhcpcdCommand and AskDhcpcdConfigFile probably take the whole daemon now, so they can check that the socket's peer acts for the held process, possibly through a privilege-separated child. Tests should cover three things: a recycled pid is neither signalled nor waited on, a null handle stops the wait at once, and a socket served by an unrelated process is refused.